The bitmap class needs tighter checks and clearer behaviour at the edges of what it already handles. A colour drawn onto a 15-bit picture, or onto a 32-bit picture with ten-bit channel masks, should land as the right packed value: the top five bits of each channel for 15 bits, and the eight bits widened for ten-bit channels. Malformed files should be refused cleanly with the usual messages, not read out of place or sized wrongly. This covers pixel data said to start inside the headers or past the end, a colour table counted beyond the file, and RLE4 pictures too large once decoded a byte per pixel.

The bitmap tests already cover format conversion to 24 bits and reading every depth, including 16-bit bitfields with 5-6-5 masks. What they do not cover is drawing a single pixel into the less common layouts. I want two cases. First, pf15bit, which has no masks and five bits per channel in the usual order. Second, a 32-bit BI_BITFIELDS picture whose masks are 0x3FF00000, 0x000FFC00 and 0x000003FF. The colour I pick is 0x3C80F0. As a colour reference it is red F0, green 80, blue 3C. Packed at 15 bits that gives 0x7A07, so the bytes after the green pixel left by the earlier conversion (E0 03) are 07 7A. For the ten-bit masks each channel should be its eight bits shifted up two, with the low bits zero. I check this by reading the second pixel as a 32-bit word. If Canvas().SetPixel goes through the same packing code the loader uses, this should show whether a mask wider than eight bits is scaled up or cut off. I still need to look at how that packing handles masks of more than eight bits.

The loader side is about trusting header fields. The pixel offset at byte 10 of the file header can point inside the headers (20) or past the file (200). Either value should give "Bitmap image is not valid" rather than reading pixels from the wrong place. This probably needs a comparison of bfOffBits against the end of the headers and colour table, and against the stream size. The colour-table count at byte 46 is a different kind of fault. A count of 200 means the table simply cannot be read in full, so the fitting error is "Stream read error", the same as pixel data cut short. I keep these two messages apart on purpose: one is a structural contradiction, the other is missing bytes.

RLE4 is the subtle case. A 0x10000 by 0x8000 picture fits within the size limit at 4 bits a pixel. However, the decoder expands RLE4 into a byte per pixel, so the real allocation is twice that. The size check should probably be made against the depth actually decoded into, not the depth declared. Otherwise a file that passes validation asks for far more memory than the limit allows. The expected result is "Bitmap image is not valid", found before anything large is allocated.

The existing test already asserts that a bad file leaves the previous picture in place. So these checks must run before the bitmap's state is replaced. I reuse the `good` file and patch single bytes for the offset and colour-table cases, so each of those differs from a valid file in one field only. The offset loop streams the value alongside the failure message so a mismatch is easy to spot.

The tests should pin down the exact packed bytes and word for the drawn pixel, and the exact error text for each malformed file. They should also confirm that the untouched neighbouring pixel in the 15-bit row keeps its earlier value.